The vector path for flat-coloured, nearest-sampled spans only handles whole groups of four pixels, so the last one to three pixels of each span fall back to slower scalar work. That makes narrow sprites and particles, which are mostly leftovers, gain little from SIMD. Each draw call also redoes setup that could be avoided. I want short spans to go through the vector path too, with pixels identical to the plain loop and pixels beside each span left alone. I also want cheaper per-draw setup for short strips.

FlatSpanSse2 currently returns how many pixels it handled, always a multiple of four, and advances u and v only past those. The caller probably finishes the remainder with the plain per-pixel code. I will make the function do the whole span itself. The last one to three pixels go through one padded group of four: it loads what it can, blends all four lanes the same way as ModulateAll and Blend3D, and stores back only the real pixels. It must never write past the span, because the next pixel may be another sprite's, the next row, or past the end of the buffer. A lane whose source alpha is 0 must still leave the destination exactly as it was. After the tail, u and v must be advanced past the full span.

While I am here, DrawTriangleStrip recomputes world * view * projection on every call and heap-allocates its screen vertices. I will cache the product and refresh it in the constructor, Begin3D and End3D. Any other place that writes world, view or projection still needs a look. Strips of up to 16 vertices will use a stack array instead of the heap.

The test must exercise every tail length and alignment, so it draws widths 1 to 9 at offsets 0 to 3. It cycles blend mode, white versus coloured tint, and clamped versus wrapped addressing. Texture coordinates run past 0 and 1 so addressing matters. It renders the same scene with SIMD off and on and compares the whole screen, which also catches stray writes beside each span. It also checks that the screen differs from the untouched background, so the test cannot pass by drawing nothing.